Reallocating the string table's bucket array follows its own path: it calls the raw allocator directly, does its own size check and out-of-memory throw, and adjusts the byte count by hand. This can drift from the ordinary memory path. The array should be reallocated the same way as every other vector, with the collector still kept out while it happens.

Right now reallochash computes the old and new byte sizes itself and rejects newsize when newsize + 1 exceeds LUAI_MAXBLOCK / sizeof(GCObject *). It saves both gcflag and allocating, sets GCFLAG_BUSY and allocating, and calls g->frealloc directly. Afterwards it restores both fields, throws LUA_ERRMEM on a NULL result with a nonzero size, and updates totalbytes. All of that repeats work that luaM_reallocvector and the function behind it probably already do, possibly with a slightly different limit check and without whatever retry or bookkeeping that path has. I want to keep only what is particular to this array: holding GCFLAG_BUSY across the call so that a collecting allocator cannot let the sweep resize the same array. The rest goes to luaM_reallocvector, and the function returns the updated block.

There is one catch. The old code restored gcflag before it threw. Now the throw can come from inside the memory path while BUSY is still set. I am relying on luaD_rawrunprotected to restore the flag on unwind, and that still needs checking or wiring up in the other file. It also needs checking whether the memory path now manages allocating itself, since I stop saving it here. The gcflag comment in global_State should describe both bits. A test should make the resize fail under an out-of-memory allocator and confirm that a memory error is raised, that BUSY is clear afterwards, and that totalbytes stays consistent after grow, shrink and shrink-to-zero resizes.